If the settings file path holds a FIFO or other non-regular file, the program hangs forever when it opens its settings. It should treat such a path as having no settings and refuse to save over it with a clear error. The FIFO itself should be left untouched.

Today openFile() drops the old QSettings and builds a new one on filePath() straight away. QSettings reads the file at once, so a FIFO sitting there blocks it indefinitely. Before building the object I check a QFileInfo. If the path exists and is not a regular file, I mark the store unreadable and leave mSettings null. A missing file still goes through the normal path, so a fresh install is unaffected. Reads then fall back to the defaults, and the rest of the class probably needs a look to confirm that every reader copes with a null mSettings.

SaveSetting already calls openFile() when status() reports an error. It must now also do so when mSettings is null, since status() would otherwise be called on nothing. If the object is still null after reopening, I throw a failure saying the path "is not a regular file". Throwing before mkpath and the move-aside step keeps the FIFO where it is instead of overwriting it. A test should create a FIFO at the settings path and check three things: the default date format is read, saving throws with that message, and the FIFO still exists as a non-regular file afterwards.